On Linux/X11, the lock command from the menu, the panel or the lock shortcut locks straight away. It does this even when the program lacks the system permission its shortcuts rely on. The user is never told. Before locking, the program should ask whether to grant that access or lock without it, so shortcut-driven locking does not quietly misbehave.

Right now AppDelegate::applicationDidFinishLaunching builds StatusItemController from only the sleep manager, screen lock and settings. StatusItemController::lockScreen calls screenLock_.lock() directly and emits lockRefused when that fails. Nothing checks whether the shortcut permission is in place. I'm adding a ShortcutAccess object that wraps a platform trust check (X11AccessTrust here), the settings and a question callback (askShortcutAccess, probably backed by ShortcutAccessDialog). AppDelegate creates it, keeps it alive alongside the other owned members, and passes it into StatusItemController. Putting the check inside lockScreen, not in each caller, covers the menu, the panel and the hotkey in one place.

lockScreen now goes through askIfNeeded with a continuation. It locks only if the answer allows it, and it still emits lockRefused when the lock fails. The lock therefore happens from the event loop, not synchronously. The tests need a pressLock helper that processes events, a fake trust, and a scripted choice. They should pin down that "Allow Access…" requests trust and leaves the screen unlocked, and that "Lock Without It" locks. The existing wiring and refusal cases should still hold.